Halftone regions are decoded over their whole grid even when only a thin band of grid rows can ever land on the region. A halftone segment with a very tall grid, most of whose rows sit entirely above or below the region, makes the decoder allocate, mark and arithmetic-decode every row of every gray-code plane, which costs memory and time for cells that are never drawn. The cost should follow the rows that can touch the region, and the rendered output must stay exactly the same as today for every grid.

In `readHalftoneRegionSeg`, when skipping is enabled I build a `skip` bitmap of gw by gh. For each row m, `touching` finds the run [first, end) of columns whose cells reach the region, and everything outside that run is marked. Then each of the bpp gray-code planes is decoded by `readGenericBitmap` at the full gw by gh size. Finally the loop walks m from 0 up to the decoded row count, calls `touching` again, and composes each cell's gray value across the planes. When a row touches nothing, `touching` yields an empty run and the row is fully marked. It still costs a row of the skip bitmap, a row in every plane, and a pass through the decoder. A grid with a huge gh and only a few useful rows therefore pays for all gh.

The grid geometry gives a direct bound on m. A cell sits at X = gx + m·sy + n·sx and Y = gy + m·sx − n·sy in 1/256 pixel units, so m·(sx² + sy²) = sy·(X − gx) + sx·(Y − gy). A cell's pattern touches the region only when its placement lies in the box from 256·(1 − pw) to 256·width − 1 horizontally and from 256·(1 − ph) to 256·height − 1 vertically. The expression is linear, so its extremes are at the box's four corners. I take the minimum and maximum there and divide by s2, rounding the low end up and the high end down, which needs care for negative values because C++ division truncates toward zero. Then I clamp both to [0, gh] to get rowFirst and rowEnd. If both steps are zero, s2 is 0, every cell lands on the same spot and there is no bound, so I keep the full range.

The main saving is to decode the planes only for rows rowFirst through rowEnd. That works only when skipping is on and the coding is arithmetic. With skipping, the arithmetic decoder consumes nothing for marked pixels, and a fully marked row contributes only zeros. A fresh bitmap starting at rowFirst reads zeros above its top edge, which matches the context those earlier rows would have supplied. MMR data, on the other hand, encodes every row whether or not it is wanted, so cutting rows there would misalign the stream. So planeFirst and planeRows cover the band only in the skip, non-MMR case and stay at 0 and gh otherwise. The skip bitmap and the planes are sized by planeRows and indexed by m − planeFirst.

Other parts follow from this. The cell loop runs from max(rowFirst, planeFirst) to min(rowEnd, planeFirst + rows), so rows outside the band are never visited even for MMR or without skipping. When planeRows is 0, I allocate no skip bitmap and decode no planes, and the plane loop also stops as soon as rows reaches 0. The early exit after too many writes must now set m to rowEnd, not the old rows. The per-cell `skip->getPixel` test can go. The loop only visits n inside [first, end) from `touching`, and those columns are exactly the ones left unmarked.

Edge cases to watch: negative gx or gy and negative steps, which change the signs in the rounding. A band that clamps to empty leaves rowFirst equal to rowEnd. Rows cut short by `decodedRows_` still have to cap the loop at planeFirst + rows. Patterns wider or taller than the region are handled because the box widens by pw and ph.

A test should check that output is unchanged for a grid with a very large gh and only a few rows over the region, in both arithmetic and MMR forms. It should also cover a rotated grid with negative offsets, a grid with both steps zero, and a grid lying entirely off the region. For the tall arithmetic grid, the test should show that the work stays bounded.